The test helpers have a struct called TTestImage: a name, a width, a height and packed blue-green-red bytes. It is the image behind the golden table, and the golden tests and the benchmarks both use it. "Test image" says nothing about what the struct is or what it belongs to. It also reads oddly where benchmarks build photograph-like pictures from it. I'd like the type renamed to fit the golden-table helpers it sits with, and every user updated. The golden tests and benchmarks should behave exactly as before.

Right now the helper source defines a small set of builders around TTestImage, which lives in namespace vt::test. Make allocates an image with a name and size. ReadPpm loads a binary P6 file into blue-green-red order. PhotoLike paints seeded colour fields. SyntheticImages assembles the fixed synthetic cases: random, gradient, cube-corners, worked-example and the rest. GoldenImages puts the two bundled photographs in front of those. The neighbouring helpers are LoadGoldenTable and Fnv1a64, the hash of the golden table. The header's own comments describe the synthetic images as "of the table" and GoldenImages as "in the table's order". So the struct exists to carry golden-table inputs, and the generic name hides that.

The type has spread beyond the table. The engine test and the plug-in test iterate GoldenImages. One benchmark builds a 1 MP or 12 MP PhotoLike picture and spreads it over bands and sample types. Another benchmark times a NumPy peer and the plug-in on these images. In those places "TTestImage" reads like a throwaway fixture rather than the shared golden-image record. I want the name to say where the data comes from: TGoldenImage, matching GoldenImages and LoadGoldenTable.

I considered keeping TTestImage as an alias next to the new name so nothing breaks at once. I'm rejecting that. The users are few and all in test and benchmark code, so leaving two names for one struct only postpones the confusion. I also considered a name built on the byte layout, something about BGR. But the layout is already documented on the struct ("Packed rows of blue, green, red bytes"), and the layout isn't what distinguishes this type. So this is a plain rename everywhere, with no change to fields, function names or bodies.

The mechanical details need a little care. Where a declaration's continuation line is aligned under an opening brace, the longer name shifts the column and the next line must be reindented to match. That happens in GoldenImages, where the vector is initialised from the two ReadPpm calls. It also happens in the benchmark's ternary choosing between the quick and full PhotoLike pictures. The range-for in GoldenImages that moves synthetic images into the vector keeps its move; only the loop variable's type changes. Nothing about byte order, sizes or seeds should move, since the table's hashes depend on them.

The other places to update are these:
- the header declaring the struct and the ReadPpm, SyntheticImages, PhotoLike and GoldenImages signatures;
- the engine test's ThreeBytes, FourBytes and its loop;
- the plug-in test's Stretch helper, the images vector and its loop;
- the first benchmark's MakeImage, PeerSeconds and photo variable, written with the full vt::test qualification;
- the second benchmark's using-declaration plus NumPySeconds and Measure.

I should also search the project for any remaining TTestImage, including scripts or documentation that mention it, since the compiler won't catch prose.

As for testing, this is a rename, so the point is that nothing observable changes. Every target that includes the helper header must compile, and the benchmarks count, because they're easy to miss when only the test suite is built. The golden tests must still reproduce every entry of golden.txt in both offset and scale modes, through both the engine and the plug-in. Identical hashes are what show that the images are still generated byte for byte the same way. A final search for the old identifier should come back empty.